The scripted dialog service that tests use to answer dialogs repeats the same "take the next queued answer, or fall back when the test queued none" logic in five places: message dialogs, file requests, colour selection, page setup and print. Each copy is written a little differently, which makes the file harder to read and easy to get wrong when a new dialog kind is added. I'd like one shared way of consuming a queued answer. Every dialog must keep its current behaviour, including what it returns when nothing was queued.

Today every dialog method on ScriptedDialogService first records a Call and then consumes its queue by hand. ShowMessageDialog checks MessageDialogAnswers.empty(). If the queue is empty it returns Button::Cancel when the dialog has a visible CancelButton, and Button::None otherwise. If not, it pops the front. nextFile starts with an empty QString and only fills it when FileAnswers has something. SelectColor returns false on an empty ColorAnswers, and it also returns false when the popped value is negative. PageSetup and Print both return false when PrintAnswers is empty. So each spot has the same pattern: if the queue is empty, use a fallback that stands for the user cancelling; if not, take and pop the front. Only the fallback value differs.

I plan a small function template in an anonymous namespace. It takes a std::deque<T> by reference and a fallback value, and it either returns the fallback or moves out the front and pops it. I prefer a free helper to a member because it needs nothing from the service, and a template covers Button, QString, int and bool in one place. Moving out of the front is a small gain for QString and costs nothing for the scalar types.

The part that needs care is keeping each fallback exactly as it is. For the message dialog, the fallback expression that checks Cancel visibility is computed eagerly before the call. That is harmless because it only reads the dialog, and it gives the same result. For files, an empty QString keeps the later save-extension step skipped, since that step is guarded by !path.isEmpty(). Colour is the subtle one: I fall back to -1 so that an empty queue flows into the existing "answer < 0 returns false" branch, and rgb stays untouched as before. That depends on a queued negative value already meaning cancel, which it does. PageSetup and Print share PrintAnswers and keep sharing it, with false as the fallback.

Nothing outside this file should need to change, since the public interface and queue members stay the same. The existing tests that drive these dialogs should pin this down. In particular, I want cases that run each dialog with an empty queue: the message dialog with and without a visible cancel button, a save request with no file queued, and colour selection leaving rgb unchanged. I also want queued answers to still be consumed in order, including a save path that gets its extension added.